A property's value of any kind is spread over five loose members today: a scalar union, a string, a vector, a colour and a point list. PropertyInfo keeps its defaults that way. Component::SetByKind takes all five as separate parameters. ReadPropertyValue repeats a long per-kind switch. Any new kind, or any code that moves a value around, has to touch every one of these places and keep them in step. I want one way to hold a value of any kind, and one way to go from a runtime kind to its C++ type, so that per-kind code is written once and checked by the compiler.

Right now PropertyInfo carries defaultScalar, defaultText, defaultColor, defaultVector and defaultPoints as separate members. SetByKind has a matching seven-parameter signature, so BuildPropertyTable has to spell out all five defaults to call it. ReadPropertyValue switches over every PropertyKind and writes into the matching member of a PropertyValue by hand. The same link between kind, member and C++ type is written out again in each of these places. Nothing forces the copies to agree. That is the real cost: the loose members themselves are not the problem.

I'll put the five members into one struct, PropertyData, and give it a templated Of<K>() that returns a reference to the member for kind K, with a const overload that forwards to the non-const one. PropertyInfo then holds a single `defaults` of that type. SetByKind takes a const PropertyData&, and BuildPropertyTable passes info.defaults. I also want PropertyTypeOf<K> to name the C++ type of each kind, and VisitKind to turn a runtime kind into a KindTag carrying the kind, its Value type and a hasValue flag. With these, ReadPropertyValue becomes one generic lambda plus a JsonAs<V> helper chosen by type. PropertyValue probably needs to expose the same Of<K>() and members, most likely by building on PropertyData. That still needs a look where PropertyValue is defined.

I could turn PropertyData into a std::variant instead. The code leans the other way, though. SetByKind, Describe and the PropertyInfo constructors all reach members like scalar.asBool by name, and the scalar union is already shared. Keeping a plain struct lets those callers change by a prefix alone. Describe and SetByKind can keep their explicit switches for now. A variant would force every reader to change at once, and it would also change the PropertyInfo constructors, which only set one member.

There are a few edge cases. Of<K>() falls through to `color` for every K it does not list, None included, so nothing may call it with None. VisitKind's None tag has hasValue false, and ReadPropertyValue must check that before touching Of, as the old default branch did when it reset the kind to None. VisitKind maps any number outside the enum to None by matching no case of the switch and visiting None afterwards. Each branch has to return the same type, because the return type is deduced. The constructors that used member initialisers for text, vector and colour now have to assign in the body. The PointList constructor still leaves its default points empty, and the Color default stays white with full alpha.

A test should read JSON for each kind through ReadPropertyValue and check that the value lands in the right member. Points should keep their order, and colour should keep r, g, b and a. It should also check that an unknown kind comes back as None. A second test should build a component's property table and confirm that the Bool, Int, Float, String and Color defaults reach the fields through SetByKind. Vector and PointList fields should keep what the constructor gave them, and Describe should print the same text as before.